When the user gives up an update while the download is still running, the tool ends the process at once and leaves the worker behind. The controller can then be stuck halfway through a DFU transfer. Giving up should instead let the download stop cleanly, so that the controller is told to drop it and is left idle in its update mode. Only a transfer that truly hangs should force an immediate exit.

Today `pollDownload`, on give-up, calls `applicationCloseRequest`, prints the given-up text, and then calls `m_host.exitNow(eExitGivenUp)` whenever `isUpdateRunning()` is still true. Because of this, any download in flight is abandoned mid-transfer. The worker can now stop at the download's next wait and send DFU_ABORT, so exiting straight away throws away exactly the clean stop we want. Waiting with no limit is not a good alternative either: a USB transfer that never returns would hang the tool forever.

So I wait for `isUpdateRunning()` to turn false, with a deadline on `steady_clock`. I call it `kGiveUpBound` and set it to 20 s of real time. That covers the current transfer, one poll wait and DFU_ABORT, each transfer bounded by the USB stack's time-out. Only when the deadline passes do I fall back to `exitNow`. If the host has no `exitNow`, I just stop waiting and return false. The comment on `exitNow` in `tHost` has to change to match.

A test should pin down two cases, probably under the simulator. First, giving up mid-download must leave the controller idle in DFU mode without `exitNow` being called. Second, a worker stuck past the bound must still end with `eExitGivenUp`.